The NetManager sources and the conf-client protocol each keep their own copies of the tree paths and device type names they use. Examples are "corvanet.ip_settings.mac_address", "devices.<mac>.", "system.subsystems.…", "gx2400-ln-ctl", "tessora" and the ":4381" router port. Each file also has its own small helper to run an optional command. These copies can drift apart, and a renamed key then has to be hunted down everywhere. I want every file to take these paths, type names and the command-runner from one shared place, with behaviour left unchanged.

Today this file defines its own anonymous-namespace constants for the three device kinds: cardType "gx2400-ln-ctl", boxType "corvanet" and routerType "tessora". It also has routerPort ":4381" and a devicePath helper that builds "devices." + mac + ".". The rest of the code writes literal keys such as "system.name", "system.spread.file", "corvanet.type" and "system.subsystems." + subsystem straight into systemTree calls. answerIpRequester is a private wrapper that runs ipRequester only when it is set. The sibling NetManager files and ConfClientProtocol repeat the same pattern. They have their own cardType, cardWithoutSpread or routerType, their own run() or executeCommand, and one of them its own path builders. ConfClientProtocol also hand-builds ownIpSettingsBody from four "corvanet.ip_settings.*" keys.

That duplication is the problem. Nothing ties "tessora" in one file to "tessora" in another, and the same goes for the controller-card name and the tree layout. I will replace the local copies with shared names. A systempath namespace will hold the keys: ownMac, ownType, devices, systemName, systemDescription, spreadFile, spreadHostCount, ownBox, and builders for own(), device(), subsystem(), partition(), level() and child(). A devicekind namespace will hold controllerCard, controllerBox and tessora. A routerAddress() function will append the port, and a common executeIfSet will run an optional command. In this file, answerIpRequester goes away and its callers call executeIfSet(ipRequester, …) instead. Its header declaration has to be dropped as well.

I could keep devicePath and only move it out. However, the shared device() builder probably returns the path without a trailing dot so that contains() can use it directly, as the contains("devices." + pendingMac) check needs. For that reason I append "." at the call sites that concatenate field names. I must confirm device(mac) yields exactly "devices.<mac>". If it does not, getOr(path + "type") breaks silently, and so do system_name and ip_settings.mac_address. The same check applies to subsystem(), partition(subsystem, router, "0") and level(). The partition path must still equal "system.subsystems.<s>.routers.<r>.partitions.0", and routerAddress(ip) must still give ip + ":4381". In storeOwnIpSettings, the settings table changes from const char* keys to std::string, because own() builds strings at runtime. That is fine for a four-entry array.

In moveRoutersToOwnSystem I pull the type test into an isRouter local. The skip condition is unchanged: a device with an empty system name, a different system name or a non-tessora type is skipped. In conflictWith, the hostnames-count rule still compares the own type against the controller card. The systemNameConflict branch still matches the device type against the box kind. Those string values must stay byte-identical to "corvanet" and "gx2400-ln-ctl".

The other NetManager sources and ConfClientProtocol need the same treatment. In them, run() and executeCommand become executeIfSet, ownIpSettingsBody is replaced by ipSettingsBody(systempath::ownBox, false), and the literal "tessora" in isPanelOfSystem becomes devicekind::tessora. I still need to check that ipSettingsBody with those arguments emits the same ip, netmask, gateway and hostname lines as before. I also need to find the new header and make sure every file includes it.

Tests should pin the tree layout rather than the new names. The own-IP flow should still write corvanet.ip_settings.* and system.spread.no_of_hosts = 1, and should still move only tessora routers of the old system. A device IP change on a router in the system should update router1 to "<ip>:4381". It should also update the level name and partition levelname. An unknown MAC should still be answered with "Invalid MAC", and a controller card should still be exempt from hostname conflicts. Finally, a null requester should still be ignored without a crash.